When a ledger is opened for one meter's records while a different meter answers on the line, the ledger can end up using that other meter's formulas to decide which channels to tick. It may also keep those formulas in the store under the first meter's serial number. That corrupts the store and produces a wrong ledger.

The ledger should never borrow formulas from a meter other than the one the records belong to. It should tell the user which meter is on the line and keep the records' serial in the heading. It should read and keep formulas only from the right meter, and later fall back to that meter's stored formulas.

Today the ledger window, once the link is open, probably reads the formulas from whatever meter answers. It ticks channels from them and saves them with the records' serial number as the key. Nothing ties the meter answering to the meter whose month is being shown. If someone swaps the meter on the line, or the records come from the store for a different device, the ledger takes the wrong channels. The store keeps the wrong formulas under the wrong serial, and later ledgers trust them.

The fix I want is a check of the line's serial against the records' serial before the ledger reads or keeps anything. When they differ, the ledger reads no formulas and stores nothing. It names the other meter in the scheme state, "На линии другой прибор (зав. № …)", while the serial field in the heading still shows the records' meter. For ticks it then does the same as when the link is closed: it uses formulas kept for the records' serial if there are any, and otherwise leaves the choice to the user.

I could simply refuse to open the ledger when the meters differ. That throws away a ledger the user can still build from the records and ticked channels, so I prefer degrading to stored formulas. When those are used, the state should mention that they are the ones "сохраненных в хранилище".

A test should walk the whole sequence against one simulated device. It sets the serial through register 432770; from the 65536 offset the test works with, the serial is probably a 32-bit value whose high word is 1. The steps:
- Read March from meter A, then put meter B on the line. The ledger ticks nothing, names B and shows A's serial, and the store holds no formulas for A under heat system 1.
- Put A back. The ledger ticks channels 1 and 2 and keeps them for A.
- Put B back. The ledger again ticks 1 and 2, now from the store, says so, and keeps nothing under B's serial.

I check the store through open_local_store_for_reading and formulas(serial, 1, …).

Once formulas are kept per serial, the store outlives a single test case, so the existing parameterized scheme test becomes order-dependent. A case expecting no ticks could find formulas an earlier case kept under the same serial. I give each parameter row its own serial, derived from link_open and read_fails, so every case meets a meter of its own. The ordinary and no-link rows must also stay correct. I still need to look at the other ledger tests that share the default serial and rely on an empty store.